The folder-list tests that fill the list with many generated folder ids trigger a format-truncation warning for the id buffer. Builds that treat warnings as errors then fail to compile these tests. The tests should build cleanly under the strict warning setup.

Both AddRefusalsAndTheFullList and AddsAtTheSameTime build ids with std::snprintf into a char id[12] using the format "o%010d". For the loop values actually used, up to 62 and 60, the result is "o" plus ten digits, which is eleven characters plus the terminator, so it fits exactly and nothing is truncated at run time. The compiler, however, reasons about the whole int range. A negative value adds a sign to the zero-padded field, so the output could reach thirteen bytes and overflow the twelve-byte buffer. That is why it probably reports format truncation, and with -Werror the test file stops compiling.

The plain fix is to give the buffer room for the worst case. I am using 16 bytes in both places, which covers every int. Casting the loop variable or changing the format would change the ids or make the code harder to read. Enlarging the buffer keeps the generated ids byte-for-byte the same, so the expectations in both tests stay valid and no assertions need to change. I should still check whether other tests use the same pattern with a twelve-byte buffer.